The Figure 5 benchmark, which times filter, Select All by pattern and Find over 100,000 lines through the main window's handlers, no longer fits the reworked main window. The view list model now lives under the ClearCase code rather than the common code. The window's child controls and model are no longer plain members the bench can read. Loading views now appears to complete outside the click handler. The bench must build again, reach the same controls, and measure each operation only on a fully loaded list, so the figure keeps its meaning.

Today the bench drives frmMain directly. It picks the Find or Filter action by looking up text in w.filterActionCombo. It fills w.filterPatternTxt and w.selectAllByPatternTxt, ticks w.selectAllByPatternCB, sizes its own QListView from w.viewsList, and reads counts from w.viewsModel. It also includes the view list model from common. The main window is being split into controllers: a views::ViewLoader, a selection::Selection built on the model and the list's selection model, a repair::RepairRun, and session() in place of ensureCC and ensureCTool. The model header has moved to clearcase. After that rework, none of these member accesses or that include can be relied on.

I don't want to reopen the window's internals just so the bench compiles. The accessibility test already reaches the controls through a ui(w) accessor from a shared "ui.h". I'll use the same accessor, tsy::test::ui(w), for every control and for the model: the filter combo, both pattern boxes, the pattern checkbox, viewsList and viewsModel. The handler calls stay as they are: filterActionCombo_Click, loadViewsBut_Click, filterBut_Click, selectAllByPatternCB_Click, clearAllBut_Click and selectAllBut_Click. That way the timed work is still the window's own path and not a shortcut into the controller, which would measure something else.

The subtler problem is timing. With loading moved into a ViewLoader, loadViewsBut_Click probably no longer leaves the list filled when it returns. The accessibility test now calls settle on the window right after loading for that reason. If I skip that wait, the filter timing could run over a partial list, the copied lines for the row-by-row comparison could be short, and the Select All count would be wrong. So I'll call tsy::test::settle(w) after each loadViewsBut_Click in the bench. That covers the load inside the filter repetition, the one before copying lines, and the one before Select All. I'll keep the bench's existing settle() for ordinary event processing, because the two waits are probably not the same thing. The window-level settle is placed outside the timer in every case, so no load time leaks into a measurement.

Some things stay exactly as they are. choose_action still aborts with qFatal when the combo lacks the action text. The Find case still answers the end-of-list question through the message responder. The repetition counts, including the single slow repetition in smoke mode, don't change.

I'll run the bench in smoke mode to check it. The values it records are what confirm the wait is correct. The count left after filtering should reflect the whole list. The checked count after a pattern Select All for "host1" should match the fully loaded list. The line copy should hold all the loaded rows. Any of these coming out low would mean the load had not finished before measuring.